The certificate print tests for each state repeat the same scaffolding: small helpers that read a control's caption or position, a long run of caption checks, the steps that confirm the print prompt and read back the single PDF, the timing of Print until the preview opens, and the expected toolbar string after the certificate closes. When one caption is wrong, the test stops at that one and hides the others. I want this scaffolding defined once, shared by the state tests. I also want caption checks to report every mismatch in a single failure, so fixing a layout takes fewer runs.

Right now this West Bengal test file defines its own anonymous-namespace `caption(s, position)` and `place(c)`, and the Kerala test defines the same two. The certificate test checks fourteen positions on `Section1()`, one `QCOMPARE` per position. A failing `QCOMPARE` ends the test function, so if several fields move after a design change I only see the first one. That makes the slowness a debugging problem, and it is easy to fix.

My plan is to move `caption` and `place` into the shared CertificateWorld header, next to `printedFiles` and `toolbarState`. I'll add a `Captions` list of position and text pairs there. Two functions go with it. `captionsAt` renders the actual captions and `captionsExpected` renders the expected ones, both as "position: caption" lines. One `QCOMPARE` of two string lists then reports the first entry that differs, and the position prefix shows which field differs. I considered a loop that collects mismatches with `QVERIFY2`, but comparing two lists is simpler and the diff stays readable. The header needs includes for the report types, `QPointF`, `QElapsedTimer`, `QPushButton` and the `Print_Prom` header. This file probably keeps using `place` further down, so I need to check that the shared definition is visible wherever the local one was.

The expected value for position 155 is currently built from `QStringLiteral("+91")` plus either nothing or the phone number. In the list I can write it as the full literal for each form, "+91" or "+919876543210". That stays equivalent for both forms. The ternary mixes two char arrays of different lengths. They decay to `const char*` and convert to `QString`, so that works.

The printing steps are the same in both states: click `OKButton` on the prompt, list the PDFs, require exactly one, and extract its text. I'll move this into `printOnPrompt`, which returns an empty string unless exactly one file was written. This loses the explicit `QCOMPARE(files.size(), 1)`. With zero or two files, the following `QVERIFY2` on the number fails instead, and its message shows the empty text. That is less direct, but the test still fails. The expected toolbar after exit also depends only on the form, so it becomes `toolbarAfterCertificate(form)` in the header.

The timing test uses an elapsed timer around `btnPrint` and `processEvents`, then cancels the prompt and exits. `printToPreviewMs` will return -1 when no `Print_Prom` appeared, so the caller asserts the result is non-negative. The old code asserted that `dsrWBPrint::loaded()` was visible. The new check only covers the prompt's existence before cancelling. I should confirm the prompt is only ever raised alongside a visible preview, or the test becomes weaker. The helper still clicks Cancel and then `btnExit`, as the inline code did.

For tests, the same data rows still have to pass with identical expectations, nothing loosened. That covers both forms, both pass and fail states, and with and without label. To check that the new comparison reports every difference, I can temporarily break one expected caption and watch the failure list both sides. The Kerala file needs the same conversion, and its unused `number` return can go.